Every authenticated request currently costs a sessions/users query against the database file. We want repeat lookups of a valid session answered without that query. Any change made elsewhere — another process signing out, disabling a user, or resetting a password — must still end the session on the very next request.

Today `Database::get_session` runs a join of sessions and users for every token, checks expiry and `is_active`, and deletes stale rows. An in-memory cache keyed by token would save that query, but a time-based TTL would let a session ended by another connection or another process linger. SQLite's file header carries a change counter that every commit moves. So I cache valid sessions under the counter value I read, and I clear the whole map whenever the counter differs. I read the counter before the query so an entry is never newer data filed under an older counter. The header layout needs a look: in write-ahead-log mode the counter is not kept, so `file_change_counter` returns empty and I skip caching entirely. A cached hit still honours its own `expires_at`.

The header declares `CachedSession`, the counter optional, the map, and a `MAX_CACHED_SESSIONS` bound of 4096. When that bound is reached the map simply clears. `<unordered_map>` is needed. The cache lives under `_lock`, and `close()` must reset it. Tests should warm the cache, then end the session via a second `Database`, raw SQL, a `--set-password` subprocess, and under WAL, and expect 401 each time.